The shell-access layer keeps its state in several separate globals: the shell protocol pointer, the legacy environment and its handle, the legacy interface, and the table of file functions. Callers and tests reach for each one by its own name, so it is hard to see that they belong together, that they are set up and cleared as one, or which one a reader should trust. I want all of that state gathered into one clearly owned place that callers use. Behaviour, including the file-function fallbacks and what shutdown clears, must not change.

Today the shell-access code exposes `gEfiShellProtocol`, `gLegacyShellEnvironment`, `gLegacyShellEnvironmentHandle`, `gLegacyShellInterface` and `ShellFileFunctions` as independent globals. `ShellAccessInit` fills them and `ShellAccessShutdown` clears the pointers. Every consumer names them directly: the folder helpers read through `ShellFileFunctions.ReadFile`, `GetFileInfo` and `CloseFile` and check `gEfiShellProtocol` before falling back to `gLegacyShellEnvironment`, and the append-to-file path drives `GetFileSize`, `SetFilePosition`, `WriteFile` and `FlushFile` the same way. In this fallback test file the same global table is used to call `GetFileInfo`, `GetFileSize` and `CloseFile` and to bind the reference that checks each entry.

I am folding these into one `gShell` object with `Protocol`, `LegacyEnvironment`, `LegacyEnvironmentHandle`, `LegacyInterface` and `Files` members. I could keep the old names as aliases or references into the new object, but then both spellings would live on and readers would still have to wonder which is authoritative. A clean rename makes every use point at one owner. The cost is that every caller and test has to move at once. That covers the folder helpers, the append path, the shell-access tests and this file. Anything else that names the old globals probably needs the same edit and still needs a look.

None of the logic moves, so the tests should keep pinning the same things through the new name. `GetFileInfo` still gives back a zeroed record of the firmware's pool type, or none when allocation fails. `GetFileSize` still reports 4321, 0 or leaves 77 untouched, with no live blocks left over. Each file entry still reaches its own member. Closing the handle from `OpenNamedFile` still yields 2. In the access tests, shutdown still nulls the protocol and legacy pointers where it did before.